In the parameters dialog, three captions ignore the admin language file and always show Polish. These are the third size option ("inny") and the width and height field labels ("Szerokość [mm]", "Wysokość [mm]"). Operators using another language see a half-translated dialog. All of these captions should come from the language file, like the dialog's other labels do, with the current Polish as fallback.

Most captions in ParametersDialog already go through text(key, fallback), which looks a string up under the dialog's prefix and falls back to the Polish literal. Three do not. The "inny" size option is built with QStringLiteral, and the width and height rows use tr(). tr() is not tied to our language files, so both paths show Polish whatever language is installed. The fix is to route all three through text() with the next free keys in the existing sequence. The size option gets "param10", and width and height get "param11" and "param12". The Polish literals stay as fallbacks, so with no file entry the dialog looks as it does now.

I need to check that param10–12 are not already used under any of the prefixes this dialog serves: frames, backgrounds and the third case. The default language files probably need entries for these keys too. That still needs a look.

A test should build the dialog with a language file that defines param10–12 and assert that the "Rozmiar2" button text and the width and height form labels show those strings. A second case should leave the keys out and assert that the Polish fallbacks appear.